When a scenario asks the window to maximize, the runner only flips fullscreen. It skips the engine's own maximize path, which also respects a kept maximised window and makes the engine adapt to the new client size. The runner also cannot tell scripts which way the screen is turned, so they cannot react to rotation. Both are needed.

Right now RunnerWindow::toggleMaximize calls m_window.toggleFullscreen() directly. That bypasses CMainWindow's maximizeEngine, which turns full screen on or off (or keeps a maximised window) and then lets the engine adapt to the client size. A scenario's fullscreen command should behave like Alt+Enter, which always toggles. So I'm making maximizeEngine public and calling it with fromToggle set to true, rather than copying its logic into the runner. Any other callers of toggleFullscreen probably need a look too.

For orientation, IRunnerWindow now has a screenDirection hook that returns 0 by default. The platform window interface gains screenDirection. The SDL version maps the display orientation to 0–3, and if the orientation is unknown it treats a display taller than wide as portrait. The test window can be set to any direction. The runner forwards the call. The engine reads the value at boot into s.status.screendirection. Tests should check that the fake window's direction reaches the runner, and that a toggleMaximize request goes through maximizeEngine.